When brelm cannot write an output file, it only says "could not write <name>", with no reason. The user cannot tell a missing folder from a full disk, a size limit or a permission problem. The message should carry the system's reason, as the backup copy errors already do. Backups also need to file each source under its real location, so that different spellings of the same path ("src/../src/a.sql", an absolute path) share one numbered series. When a backup copy breaks partway, the partial copy must not be left behind. The bad-input tests must expect all of this.

Today a failed output write in the bad-input tests is expected to print just "could not write ro/b.sql", "could not write /dev/full" or "could not write big.out", and then the per-file "failed" line. The backup copy path already reports "copy failed (...): File too large", so the two failure paths read differently. The tests make three kinds of write fail. A read-only folder gives EACCES. /dev/full gives ENOSPC. A 64-byte file-size limit gives EFBIG. The reason is lost only because the writer drops errno before it builds its message. I want each message to end in ": " and the strerror text: "Permission denied", "No space left on device" and "File too large". That matches the copy error's form and the new output-writer unit tests ("No such file or directory", "Is a directory").

In the failing-write tests I only change the expected strings. The exit code of 255, the surviving "c.sql" in the read-only folder and the untouched big.sql all stay as they are. Those checks are the real guarantee that a failed write loses nothing, so they must keep passing once the message text grows.

The backup expectations change because backups now go into a mirror of the source file's resolved folder, not into a folder built from the literal argument. The old test spelled the path as backups.path() plus "/big_b1.sql.bak". That only held while the mirror was the path as typed. I want the fixture's mirror() helper to compute the expected location, so the test tracks the real layout and does not hard-code it. For the partial-backup case I also swap nobackups() for fs::is_empty(mirror()). The point is that the cut copy is removed. The mirror folder itself may well exist after the attempt, and that is fine. Because fs::is_empty throws on a path that does not exist, this check also assumes that mirror() with no argument names a folder the run has created. I need to confirm that this holds when the copy fails partway. If it does not, the check has to tolerate a missing folder.

The preprocessing tests ran with "-io", which puts each run through the backup step before the preprocessor ever refuses the file. Those tests are about NUL bytes, endless #include recursion and runaway macro expansion, not about backups. With the mirror now under the resolved absolute folder, in-place runs would probably drop copies somewhere the test does not clean up or inspect. So I switch them to "-i x.sql -o x.out". The expected tail then becomes "nul.sql -> nul.out", "self.sql -> self.out" and "many.sql -> many.out", each followed by the failed suffix. The checks that the source file stays byte-for-byte the same still apply.

Other places have to move in step. The writer has to capture errno at the failing open, write or close and append it. The clipboard path has to report its own target, for example "clipboard: <folder>: Is a directory". replacefile will probably return a result with an outcome instead of a bool. The backup-run, listing and formatting tests also need to use mirror() wherever they name a backup path. I also want the resolution to hold for ".." in paths, so that "sub/x/../b.sql" lands at mirror("sub/b_b1.sql.bak", "mine.d") and not in a "doubledot" folder.

The tests should pin down the exact strerror text for each failure they trigger. They should check that a failed output still leaves the input and any earlier files intact. A backup cut short must leave no partial copy in the mirror folder. Finally, the preprocessor's refusals should be reported on the "in -> out" form without touching the source.